FieldBook inherits from both LevelingParameters and AdjustmentValues, so any code can write the book's parameters one field at a time. This lets a damaged file header leave the book half-updated. The parameter set and the adjustment values should instead be owned values that are replaced as a whole and read through clear accessors. Reading behaviour, including wire-method dispatch, must stay the same.

Today FieldBook derives from LevelingParameters and AdjustmentValues. Bare names like LevelMethod, NumberFormat and RowsPerPage resolve through those bases. The file reader's ReadHeader points straight at book fields and overwrites them as each number converts, so a header that fails partway leaves a mix of old and new values in the live book. I'm making the two structs members, params_ and adjustment_. The header gets parsed into a separate copy, and the book takes it whole through SetParams and SetAdjustment. Keeping the inheritance and only validating first would still leave every field open to piecemeal writes.

In this file the only edits are the LevelMethod tests in InsertReading, DeleteRow and RollBackLastReading, which become params_.LevelMethod. The method choices stay the same: ProcessThreadValue vs ProcessThreadValue1Wire, the three-wire prompt vs "Fore Sight Wire"/"Back Sight Wire", and threeWire in rollback. Every other member that used an inherited name needs the same change. That includes editWireKeyPress, ValidateThread, Recalculate, ModifyLabelHeaders, DeallocateLabels and Decimals. Tests should check that a truncated header leaves the book's parameters untouched, and that single-wire and three-wire entry and rollback behave as before.